Looking up one shipped city by name is far slower than it should be. The first lookup reads and parses every row of the bundled city list (about 3,000 rows), even though a process usually shows only a handful of cities. For short-lived commands such as `zonaria-cli clock`, that parsing is most of the run time. Name lookups should cost roughly what the few requested cities cost. The answers must stay the same, including which entry wins when a name repeats and null for unknown names.

Today FindShippedCity builds a static QHash from ShippedCities() on first use. That means the whole list is parsed into ShippedCity values, and the first entry of each name is kept because of the contains check. Any single lookup therefore pays for the full parse. The cost is the parse itself, not the hashing, so a better index over ShippedCities() would not help. The fix is to avoid touching rows nobody asked for. I'll keep the raw bytes from ShippedCityList() and search them for a newline followed by the name field and a comma. Then I'll hand the header line plus that one matching line to ParseCityListZones, so the parsing rules stay in one place.

The name has to be searched in the form the list writes it. That is either plain, or wrapped in quotes with inner quotes doubled when it holds a comma or a quote, so I try both. I accept the match only if the parse yields exactly one row whose name equals the query, which rejects false prefix hits. Searching from the start returns the earliest line, which keeps "first entry wins". The header sits at offset zero with no preceding newline, so it can never match. A last row with no trailing newline must be taken to the end of the buffer. Answers, including misses, go into a cache of unique_ptr values so returned pointers stay stable. A mutex guards the cache now that it is mutable shared state.

ShippedCities() probably stays for the zone mapping and other callers, which still needs a look. Tests should check that every entry in ShippedCities() is found by its name with the same tz and zone id, and that repeated lookups return the same pointer. They should also cover unknown names returning null, a quoted name containing a comma, a duplicate name resolving to its first row, and the final row of the list.